The editor interface's beginEdit and endEdit return nothing, so an implementation that forwards a gesture to the host cannot pass the host's answer back. The wanted outcome is that both calls report that answer. The toolkit itself does not need to act on it.

Right now VSTGUIEditorInterface declares beginEdit(int32_t) and endEdit(int32_t) as pure virtual void functions. An editor that forwards these to a host therefore drops whatever the host returns. I want both to return bool and to carry the host's answer out. The doc comment will say that the toolkit does not use that answer. Then nobody reads the return as a veto that controls must honour, and the controls' gesture logic does not have to change.

Because both are pure virtual, every class that implements the interface has to change its override signature to bool. Each override needs to return something meaningful, probably the host's result, or true where no host is involved. Call sites in controls that ignore the result still compile, but I still need to check them. A test should pin down that an implementation's beginEdit and endEdit pass a host's true or false through unchanged.